Screen reader users cannot use the point list. It paints its rows itself, so assistive technology sees one opaque scroll area with no rows, no selected entry and no notice when entries are added, removed or cleared. The list should expose its entries and selection to screen readers and report changes as they happen. It must stay cheap on lists with very many entries, and cost nothing when no reader is running.

PointList is a QAbstractScrollArea that stores its entries in a QStringList and paints fixed-height rows itself. Appending costs the same on ten entries as on a hundred thousand because nothing is laid out again. No item objects exist, so Qt has nothing per row to hand to a reader. I want an accessible interface for the whole list that exposes the rows as children. Building those child items up front would throw away the scaling the list was designed for, so the per-row state stays empty until a reader first asks about a row. PointList owns it as a unique_ptr to a forward-declared type. That means the destructor has to be defined out of line, in the source file. The accessible class is a friend so it can reach the rows and the selection.

Each mutation has to keep that state and the events in step. insertAt and removeAt shift any items a reader holds, append only adds rows at the end, and clear resets everything. setSelected announces the move from the old row to the new one. When the selected row itself is removed, there is no row left to repaint or announce, so the selection is simply dropped. clear drops the selection only if one exists. Focus-in also needs an announcement. Tests should check that inserts and removes above the selection keep the row indices reported to a reader correct. They should check that removing the selected row emits selectedEntryChanged without announcing a selection move. They should also check that nothing per-row is allocated before a reader queries.